Turning on the alias-free oscillators builds their band tables and correction residuals the first time they are used. That is roughly 0.15 s of work, and it can land on the audio thread and cause a dropout. The build should happen once per process, off the audio thread, when the host activates the plug-in. A host that only scans should not pay that cost.

Today the engine's RenderFrames takes the target of the band crossfade straight from alias_free_. If the switch is set, the oscillators start reading the shared band ladders and residuals. The header comment says those are built on first use, so the first use can be the render call on the audio thread, and that costs a noticeable fraction of a second. I'll give the engine a step that builds them, calling the wave set's PrepareBands and BandClipper::Prepare. It will be guarded by an atomic flag, published with release and read with acquire. Until that step has run, RenderFrames treats the switch as off and keeps the plain reading, and it starts the crossfade only once the flag is set. That is better than building lazily at construction, because scanning hosts create instances and throw them away.

The step has to be idempotent, since activation and Restart may both call it. Building twice is not harmful, because the tables are shared per process. The wrapper gains a way to run it, and each format's activation path probably needs to call that, which still needs checking. The test harness should call it right after the controller map is initialized. A test should check that alias-free output is unchanged once the step has run, and that before it runs the switch has no effect.